The triangle index that splits mesh triangles into a tree is meant to split each node along the axis where the triangle centres are most spread out. The comment says so, but the code picks the widest axis of the node's bounding box instead. When a few large triangles stretch the box along one axis while the centres actually spread along another, the tree splits the wrong way and gives loose, overlapping children. Please make the split follow the spread of the centres, keep every node's bounds exact, and leave query results unchanged.

Today `TriangleIndex::build` first scans every triangle in its range to form the union of their boxes and stores that as the node's box. Then, if the node is not a leaf, it picks the split axis as the one with the largest extent of that union box. It partitions with `nth_element` on min+max along the axis, which is twice the centre, so the partition itself already works on centres. Only the axis choice uses the wrong measure. A long, thin triangle can make the box widest along an axis where the centres barely differ. The median split there separates almost nothing, and the children end up with nearly the same box as the parent.

My fix for interior nodes is to scan the range once for the lowest and highest min+max on each axis and choose the axis with the largest spread. I keep the doubled centres, since the comparator already uses them and halving would change nothing about the order. I keep the old tie rule as well: start at axis 0 and move only on a strictly larger spread, which is the first widest axis, as before.

With that scan in place, the union-of-boxes scan is no longer needed for interior nodes. I can take the node's box as the min and max of its two children's boxes after recursing. Min and max are exact, so the result is the same floats as a direct scan. Leaves keep the direct scan over their triangles. One detail matters here. `nodes.push_back` in the recursion can reallocate, so I must hold only indices, `at`, `left` and `right`, and write `nodes[at].box` after both calls return, never through a reference taken earlier. I also keep the left child's index, which used to be thrown away. Since count exceeds `kLeafSize` before any split, both halves are non-empty, assuming `kLeafSize` is at least 1, which still needs a look.

A test should build an index over triangles where one large triangle makes the box widest on x while the centres spread along y, and check that the root's children split along y. It should also check that every interior node's box equals the union of its children's boxes and contains all of its triangles. Finally, queries should return the same hits as before on existing meshes.